Old log files are deleted after a check that nobody has them open for writing, but the check and the deletion are separate steps. Between them the file can change, be replaced by another, or be opened by a writer, and the deletion still goes ahead. A symbolic link in the logs folder is followed. "Cannot tell whether anyone is writing" is treated as "nobody is writing." Only the exact file that was examined should ever be deleted, and only while it is unchanged and has no writer. Links should be neither followed, sent nor deleted. Very long paths should still work. Whenever a file is kept instead of deleted, the reason should be logged.

Today `openForLock` opens its path with a plain `::open`, so it follows links and takes whatever the kernel accepts as a path. `isOpenForWriting` takes a read lease and gives it back at once. When the lease is refused with EAGAIN it reports a writer. On every other failure, such as not being the owner, a file system without leases, or not a regular file, it answers false. `isHeldAt` compares the held descriptor against a `::stat` of the path, and that also follows links. The reporter asks `isOpenForWriting` and then removes the path in a separate call.

These gaps are where the trouble comes from. Between the question and the removal, a writer can open the file, or the name can come to stand for a different file, and the removal still deletes whatever is there by then. The lease is dropped before the deletion, so nothing keeps a writer out during that window. An "unknown" answer is read as "no writer," which lets a file that is still growing be deleted. A link planted in the logs folder would be followed both when looking at the file and when deleting it.

Checking a stamp just before `unlink` would only move the race. Instead I first move the entry to a hidden private name in the same folder with `renameat2(..., RENAME_NOREPLACE)`, built from the pid and a counter so that no pass picks it up. Then I check that the moved entry is still the expected device and inode, open it by that private name, and take the read lease. While the lease is held, a writer's open has to wait, so the `unlinkat` happens under it. If anything fails, the file goes back to its name, again with NOREPLACE, so a file that someone put at the name in the meantime is never overwritten. Any hold is released once the file is out of sight; otherwise our own description might count as a writer.

The quiet check for Unknown uses the later of mtime and ctime, since ctime cannot be set back. The lease signal stays SIGURG, because the default SIGIO would end the process. A missing name is told apart from other failures by ENOENT. When the caller holds nothing, I first probe for someone else's OFD lock and answer InUse without moving anything. All opens and stats go through `openat` and `fstatat` with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, relative to a folder descriptor from `PathAt`, so long paths and links are both handled. `removeIfUnchanged` always releases the handle. Once the moved file checks out the handle is already -1, so `releaseInUse(-1)` still needs a look to confirm it is harmless.

Other parts change along with this. The interface gains `FileStamp`, `Writers` and `Removal`, plus `writersOf`, `quietFor`, `stampOf`, `stampOfHeld` and `removeIfUnchanged`. `isOpenForWriting` becomes a thin wrapper over `writersOf`. `isHeldAt` moves to stamps, which means a link at the path no longer matches a held target. `ScriptedFileShare` forwards the new calls and can force Unknown, simulating the quiet check first. The reporter skips links, removes through `LongPath::removeIfUnchanged` with a stamp taken just before, and logs why a file was kept unless it was simply missing.

Tests should pin down each outcome:
- A file replaced before removal reports Replaced, is left in place, and the hidden name is gone.
- A changed size or mtime reports Changed and puts the file back.
- An open writer gives BeingWritten.
- Another process's lock gives InUse.
- With writers forced Unknown, a freshly written file gives NotQuiet and an old one is removed.
- A link is skipped, and its target survives.
- A path longer than the kernel limit can be removed.
- A name that is gone gives Missing.
- The handle is released in every case.